Layer sizes read from a project file can hold any value. With a huge or hugely negative size, the integer form of a relative dimension goes outside what an int can hold, so the result is undefined. It should clamp to the int limits instead, with tests pinning that down.

The int overload of Layer::getRelativeDimension calls the float overload, rounds half down by hand around std::floor, and then does a plain static_cast<int>. A stored size such as std::numeric_limits<int>::max(), scaled against the image, gives a float far past the int range, and that cast is undefined behaviour. I keep the rounding as it is and compare the rounded float to bounds before casting. I use 2147483520.0f, the largest float below 2^31, rather than a float converted from INT_MAX, because that conversion rounds up to 2^31. I write the checks in negated form, so a NaN also lands on a limit (the low one) instead of reaching the cast.

The existing test, RelativeDimensionsCountThousandthsOfTheLargerSide, gets two more cases on the hd image with fallback 0. Setting "size" to int max must return exactly int max, and int min must return int min. The test file needs <limits>, and so does the source file that holds the implementation.